A motion streak starts its per-frame update as soon as it is created, and the scheduler retains whatever it updates. So a streak that is never shown, or is removed from its scene without cleanup, stays held and updated for the scheduler's whole life. It should be updated and held only while it is in a running scene.

Right now `initWithFade` calls `scheduleUpdate()` unconditionally. The update starts at construction, whether the streak is ever added to a scene or not. Because the scheduler retains its targets, a streak that is only created, or is pulled out with `removeChild(streak, false)`, is probably never released. It also keeps ageing points nobody sees. The natural fix is to tie scheduling to the node's running life. I will override `onEnter` to call the base and then `scheduleUpdate()`, and `onExit` to call `unscheduleUpdate()` and then the base. Relying on cleanup alone is not enough, because removal without cleanup skips it. In init I keep a guard, `if (isRunning()) scheduleUpdate()`, in case init runs on an already running node. I also update the header comment to say the update runs only while the streak is in a running scene.

The test should use retain counts to pin the behaviour down. A fresh streak has a count of 1. Added to a running parent, it has 3: the pool, the parent and the scheduler. After removal without cleanup it is back to 1, and a scheduler tick no longer adds points. Re-adding it resumes updates, so the point count grows from 1 to 2. After the stage's `onExit` and a full cleanup, the count returns to 1.